The R42 image plugin for Qt consumes more of the device than it needs. Asking only for a picture's size or its "Description" text moves the device forward. Reading a picture can also swallow bytes that come after it. This breaks callers that share one stream, such as several pictures sent in a row over a pipe or socket. Querying size or text should leave the device untouched, and a read should take exactly the picture's bytes and nothing more.

Right now `CollectMore` reads from the device in blocks as large as what has already been collected, starting at `kFirstBlock`, and appends them to `bytes_`. `Walk` calls it until the header parses, so a size or text query has already consumed those blocks. A read then keeps collecting whole blocks, which can run past the end of the pixel stream. Anything following the picture is lost to the device's next reader. I'll split the work in two. `PeekMore` peeks at a window twice as large as before, rebuilding `bytes_` from the device's current position each time, and `Walk` uses only it. `TakePicture` walks through the stream length, computes the end as `stream_offset` plus `stream_length`, and reads exactly that many bytes. It loops because sequential devices can return short reads. Then it re-walks through the pixel stream.

A short read leaves `bytes_` too short, so the final walk fails rather than decoding garbage. `PeekMore` must report progress only when `bytes_` actually grew, or a peek that returns the same bytes would loop forever. For sequential devices I need to check that peeking past Qt's buffer really accumulates. A test should use a buffer with trailing data and a device that trickles three bytes per read. It should check that position stays 0 after the size and text queries, and that the trailing bytes remain readable after the image is read.